Large CSV imports are slow and use a lot of memory. Each imported item, its name and its path-index entry is a separate heap allocation, and the path of every item is rebuilt as a fresh string. Skipped lines are only counted, so users cannot tell which lines were lost. When catalogs are handed over, the categories they are filed under should be added together with the categories above them. Imports of many lines should run faster, and every dropped line should be logged by its number.

Right now ImportThread builds a new std::wstring path for every item: the name, with folderPath and a slash in front of it when there is a folder. It also puts each item into a PathIndex whose unordered_multimap uses the default allocator, so every entry costs one allocator call. I want the worker to own an ItemArena. Items and names come from it through NewImportedFile(arena) and MakeImportedFolder(row, arena), and the index nodes come from it through a small allocator wrapper. The arena has to be a public member, because the blocks must stay alive after the worker ends and the hand-over keeps the items. I also keep one reusable m_itemPath member and reassign it for each item, so its capacity carries over. The path still has to be built only after the folder lookup, and the slash goes in only when folderPath is not empty.

DropLine now writes each line number to the error log as well as counting it. An item that spans several physical lines, such as a quoted name with a line break, needs DropLines(first, last) so that every line in that range is logged. The comment on HandOverImport should say that ancestor categories are added too. Tests should check three things: paths with and without a folder index correctly, a dropped multi-line record logs every line from first to last, and the hand-over adds the parent categories.